Code that needs a library of the system (a soname on POSIX, a DLL from the system directory on Windows) can only load by path today. I want a way to load one by its bare name, found where the system loader finds dependencies and never in the current directory. Failures should report a last error.

The POSIX `LoadLibrary` takes a `WStringView` path and maps failures to `ERROR_BAD_EXE_FORMAT` or `ERROR_ACCESS_DENIED`. That fits a file we locate ourselves, not a bare soname. I am adding a separate entry point that takes a plain `const char*` name instead. Wrapping a name into the path overload would blur the two meanings, and its error codes describe a file we already found. The Windows side gets `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and the header documents the shared contract.

On POSIX, `dlopen` treats any name containing '/' as a path, so a relative one would resolve against the current directory. I therefore reject null, empty and slash-bearing names up front with `ERROR_MOD_NOT_FOUND`, which means `<cstring>` is needed for `strchr`. Only then do I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and set the same error if it returns null. Tests should pin down three things. A name like "./x.so" fails with that error even when the file exists. Null and empty names fail the same way. A common soname loads.